The tray icon's code still uses older names that don't match what the pieces are now. The context menu is called a "dock menu", and the window a click opens is called a "menu-bar popup", though both belong to the tray icon. This misleads readers, so the names should say "tray" consistently, and nothing the user sees should change.

Right now TrayIcon takes DockMenuActions, refills its context menu on aboutToShow by calling fillDockMenu, and on a Trigger activation lazily builds a MenuBarPopup and toggles it against the icon's geometry. None of that is really about a dock or a menu bar. The menu is the tray icon's context menu, and the popup is the tray window. I want the names to say that. I'm doing a pure rename, not reworking the structure. The menu helpers become TrayIconMenuActions, TrayIconMenuSections, trayIconMenuSections and fillTrayIconMenu in shell/tray_icon_menu.h, and the popup class becomes TrayWindow in tray/tray_window.h. Behaviour stays exactly the same: the same lazy creation, the same toggle, the same Qt::Popup widget.

The header's forward declaration, the popup() accessor, the member types and the comments have to follow. The files move, so every include of the old headers must be updated, and other callers constructing DockMenuActions probably need a look too. The menu tests only rename their fixture and calls. Their expectations about sections, titles and literal ampersands stay the same, which pins down that the menu is unchanged.